Storing a downloaded archive is slow when duplicates are to be skipped. Each record runs its own existence check against HYDOARCHIVE before it is inserted, so a large download spends most of its time on lookups, and nearly all of those find nothing because downloads usually hold only new data. I want the skip-existing path of appending to the archive to run close to the speed of a plain batched insert. The behaviour must stay the same: no row already in the archive may be written again, and a record repeated within one batch must be stored only once.

Right now, with SkipExisting::Yes, appendArchive prepares one INSERT … SELECT … WHERE NOT EXISTS statement and runs it once per record inside a single transaction. Each run binds the four values twice, once for the insert and once for the subquery that looks for a matching TARVELONID, ASID, DATUM and WERT. That makes one indexed lookup per record. For a download of thousands of records that is thousands of probes, and nearly every one comes back empty. The transaction saves the commit cost but does nothing for the probe cost. With SkipExisting::No there is no probe, which explains why that path is so much faster.

My plan is to fetch the existing rows up front, in bulk, and then filter in memory. First I go over the batch and collect, for each (tarvelonId, asid) pair, the smallest and largest DATUM text. Then I run one range query per pair: SELECT DATUM, WERT WHERE TARVELONID = ? AND ASID = ? AND DATUM between those bounds. Keeping the query per sensor means the equality columns can lead an index and the range sits on DATUM. That should fit the archive's index, though I still need to confirm which columns it covers. A single range across all sensors would pull in unrelated rows. An IN-list of exact keys would get long and awkward to bind. Every row returned goes into a QSet as a key string. After that, every record uses the plain VALUES insert, and records whose key is already in the set are skipped.

The key is tarvelonId, asid, the DATUM text and WERT, joined with a separator. WERT is formatted with 'g' and 17 digits so that two different doubles never produce the same text. The SQL comparison was WERT = ?, so exact equality is the right meaning. One risk is that values read back with toDouble() have to round-trip to the same double as the value that was written. For a REAL column they should. Comparing DATUM min and max as strings only works because datumText produces text that sorts in chronological order, and the range query depends on the same assumption. Records that repeat inside the batch were handled before by the NOT EXISTS subquery, which saw earlier inserts made in the same transaction. I keep that behaviour by adding each inserted key to the set, so a second copy in the batch is skipped. If the batch is empty, the early return still happens before any of this runs.

Error handling stays as it is. The range queries go through sql.run with the same `what` label, and a failed insert still calls sql.fail, which rolls back the transaction. Code that calls appendArchive needs no changes, because the signature is the same.

Tests should cover a few cases: records already archived get skipped; a record that differs only in WERT, or only in ASID, gets inserted; a duplicate inside one batch is stored once; and records for several sensors whose date ranges overlap are all stored correctly. The companion benchmark can then compare this path with no-check and autocommitted single-row writes, to confirm that the check no longer dominates the cost.